In my favourites, switching to another tab whose list fails to load still shows the previous tab's rows under the new tab, with only a toast. A failed tab should show no rows and a failure notice, not a list of favourites that are not its own.

When the favourites request fails, the error callback drops answers from a stale generation, shows the kNoNetwork toast, and shows "收藏未能加载" only if m_favDataArray is empty. The array is never cleared on failure. So after a tab switch, the old tab's rows are still there, the empty check fails, and those rows pass for the new tab's favourites. Clearing the array on every failure would fix that, but it would also throw away a tab's own rows when a reload of that same tab fails, and those rows are still correct.

So the callback also captures type and compares it with m_favDataType. If they differ, it clears the array, records the type and reloads the table, and the existing empty check then shows the failure. The success path probably needs to set m_favDataType too; I still need to check that. A test should cover two cases. A failed switch to a new tab shows the failure view with no rows. A failed reload of the current tab keeps its rows.